In the wall window, after a project goes from one storey back to two, the 2F tabs should reappear and a user should be able to pick them again, for example the second bearing-walls tab. Today this round trip is untested, and the tab-click helper may act on a tab bar that has not yet been laid out after its tabs are shown again.

The one-storey floor-button test hides the 2F tabs and checks the 1F pages. Nothing then sets StoreyCount back to 2 and checks that the tabs return and can be picked. PickTab asserts that the tab bar and the tab are visible, then clicks at the centre of tabRect(index). When a tab has just been made visible again, the bar probably has not recomputed its tab geometry until pending events run. So tabRect can be stale, and the click may land on the wrong tab or on none.

I add a QApplication::processEvents() at the start of PickTab so layout settles before the visibility asserts and the click. This covers every caller and is simpler than adding waits in each test. I extend the one-storey test: go back to Definitions, set StoreyCount to 2, run FormActivate twice as the test does elsewhere, open BearingWalls, pick tab 1 of PageControl4, and expect ActivePageCode to be 42. That pins down that the restored 2F tab responds to a real click.